When a user message's text happens to contain "*[image]", the chat history builder treats it as the start of a tool-image group. It then either swallows the next entries or rejects the history. Such user text should stay an ordinary user message, so that prompts that quote the marker still work.

Today BuildMessages decides it is looking at a tool-image group whenever an entry contains "*[image]" anywhere. So an entry like "user*see *[image] below" is misread. It becomes a tool message whose image and text come from the following entries, or, with fewer than three entries left, the whole body fails. The format comment also hints at this, because it writes the group as "...*id*[image]...". I will tighten the check so the first star-field, trimmed and lowercased the way the "user_vision" check is, must be "tool" as well. Matching a full prefix like "tool*" without trimming would be less forgiving than the other role checks. The comment should say "tool*id*[image]...".

The test case I add puts the marker inside user text. It must produce a single user message whose content keeps "*[image]" verbatim. The existing tool image group case must still build its text-plus-image tool message.